Finding the parent class that supplies an inherited function is written out twice: once where a class reports whether it answers a name, and again in its Execute. The two copies could drift apart, so that Answers says yes while Execute runs nothing. One shared definition of the lookup is wanted.

Right now Answers checks FindFunction on the class itself and then loops over Inherits, returning true at the first parent whose FindFunction finds the name. Execute, after failing to find its own function, runs the same loop and forwards to that parent's Execute. The rule "first parent in Inherits order that has it" lives in both places. I'll put it in one small const helper that returns the matching parent, or nullptr when no parent has the name. Answers becomes own lookup OR helper, and Execute forwards to whatever the helper returns. Returning the class is better than a second boolean helper because Execute needs the class itself.

Order matters. When several parents define the name, the first in Inherits wins, and both callers must keep that. A test should cover a name defined in two parents, one found only in the class, and one missing everywhere, so that Execute still returns an empty value.